The table-driven test for kxu_make_relative_path declares its own one-off anonymous struct for each row: base, path, level limit, expected code and expected text. Every loop access then repeats a "c." prefix. Other table tests in the suite are being moved to a shared, lighter form, and this one should match them. Each row should be a plain positional record that the loop unpacks into named locals. The rows, checks and failure messages stay as they are, so the tests read alike and carry less boilerplate.

Today the test defines an anonymous struct with five members: base, path, nMaxLevels, nExpected and result. It builds a const array of them and iterates with "for (const auto& c : cases)". The first assertion reaches into c for the base and path, which are printed as "null" when absent, and for the level limit and the expected code. When the code is kRelativePathDone, the output must equal result; otherwise it must still read "untouched". Nothing is wrong with the logic. The struct is just ceremony that the sibling tests are dropping.

I will make the element type a std::tuple of const char*, const char*, int, int, const char*, and bring in the tuple header. The loop will unpack each row with a structured binding that keeps the old member names. That way the assertion bodies only lose their "c." prefixes and nothing about what they check changes. I could keep the struct and bind from it, since structured bindings work on aggregates too. But the sibling tests are moving to tuples, so matching them keeps one idiom across the suite. The brace-initialised rows already line up with the tuple's order, so none of them need touching. That includes rows with nullptr paths, which still convert to const char*.

I need to make sure a nullptr base or path still prints as "null" through the bound names. The second EXPECT_STREQ still has to choose between result and "untouched". The trailing check with a null output pointer stays outside the loop, unchanged. After the rewrite, every row should pass exactly as it did before.